A FixedText can be assigned an empty string_view, or compared with a null C string, and either case can hand a null pointer to memcpy or to string_view. Assigning empty text should just give all blanks. A null C string should compare as empty text, with blank padding as usual.

Right now `assign` always calls `std::memcpy(buf_, s.data(), n)`, even when `n` is zero. A default-built `std::string_view` may have a null `data()`, and passing null to memcpy is undefined even for zero bytes. I only copy when `n > 0`. The `std::fill` of blanks from `buf_ + n` still runs, so an empty view still gives N blanks. Comparison has a similar problem. The only text overload takes `std::string_view`, so a `const char*` argument gets converted implicitly, and a null pointer there is undefined.

I add a `const char*` overload that maps null to an empty view before calling `trim_right`. That way a null string equals an all-blank FixedText. I also add a `std::string` overload so a string argument gets its own direct match instead of depending on conversions. I still need to check overload resolution for literals and the `FixedText` overload, and check whether `!=` or reversed operand forms need the same treatment. Tests should cover: assigning an empty view gives all blanks; a null `const char*` equals blank text but not non-blank text; and literal and `std::string` arguments with trailing blanks still compare equal.